The SDL build maps keys only by the character they type, so on AZERTY or QWERTZ layouts the steering and choosing keys sit in the wrong places. Those keys should be found by physical position, whatever the layout. Letter commands such as P, M and R should still follow the letter typed. The tests need to simulate non-US keyboards to check this.

The test helper PushKey fills in only keysym.sym and leaves the scancode at zero. That was enough while the layer looked up keys by keycode alone. Now the input code reads both keysym.scancode, to find a game key by where it sits, and keysym.sym, to find one by the letter typed. Tests have to be able to send a key whose position and typed character differ, such as AZERTY's Z at the W spot, or M typed from the semicolon key. So I need a helper that takes the scancode and the keycode separately.

I'm keeping PushKey for the many existing callers, which all assume a US layout. It will fill the scancode with SDL_GetScancodeFromKey(key) so both fields agree. I expect that call to give the US position in the test environment, but I should confirm it. The table test should pin down the cases where position and letter differ, or both give a game key, or neither does.